Two test files each carry their own private copy of the same helper. It pulls the names out of a directory capture by taking everything from column 53 of each line that does not start with a blank. One copy sits in the interpreter tests under the name listedNames, and another test file has a matching copy named entryNames. The two can drift apart, and any future test that needs the same parsing would write a third copy. The parsing should be defined once, next to the shared capture-splitting helper, so every test reads listings the same way.

Today the interpreter tests define `listedNames` in an anonymous helper block. It walks `captureLines(capture)`, skips empty lines and lines that open with a space, and keeps `line.substr(52)`, which is column 53 onward. Another test file has a byte-for-byte equivalent called `entryNames`. `captureLines` already lives in the shared test-drive support code, so the natural home for the name extractor is right beside it. I'll declare it in that header and define it in the matching source file, after `captureLines`. I'll use the name `entryNames` because it describes what it returns (names of entry lines), and the header comment can state the column-53 rule so nobody has to open the source.

I'm choosing to remove both copies and share one rather than keep either file's local version. If the logic stays local, one copy could later be adjusted for a layout tweak while the other silently keeps the old rule. In the interpreter tests, every call to `listedNames` becomes `entryNames`. That covers the root whole-directory capture, `expectLookupFinds`, the quoted-wildcard cases and the control-byte case. The other file simply drops its local definition and picks up the shared one. Behaviour must stay identical, including the edge cases. Header lines start with a blank (" Directory of C:\\" for example) and are skipped. An empty line is skipped before indexing. Entry lines are assumed to be at least 52 characters long, as before; `substr(52)` would throw on a shorter line, and that doesn't change.

A separate file's local `withRoot` helper is also being replaced by a call to `replaceAll`, which is the same kind of tidy-up; I'll just check it builds. No new tests are needed. The existing expectations, such as {".", "..", "$lvtr$.txt", "AREA", "x.txt"}, already pin down the extraction, and they should pass unchanged in both files.